Exporting contacts to CSV from the command line is refused today and treated like an unsupported format, even though importing from CSV works. CSV export should work, so data can go out the same way it comes in. Formats that really are unsupported should still be rejected as before.

The test VcardInAndOutAndAMailProgramCsvWithoutAMap checks that `--export csv out.csv` exits with status 2. That is probably the code for a format the tool does not accept. Once CSV export works, that check no longer holds, so the test needs another way to reach the same rejection. I will switch it to `--export xls out.xls`, which should still be unsupported, and keep the status-2 expectation. That way the test still covers the refusal path, and the missing-file vcard import still exits with 1. I should confirm that xls is rejected through the same branch that csv used, not by a different check.

The export dialog flow changes with this. The "Actualizacion Relacional" window (update type 0) no longer appears in either dialog test. The file field in "Selección de Fichero" should now show the path the user chose rather than a name under RuntimePath, so those tests need the dialog order and path checks updated too.